The FTP transfer tests and the FTP publish tests each carry their own private copy of the same helper. It collects the texts of the messages the user was shown through UserDoor and skips prompts whose kind starts with "form:". Two identical copies can drift apart: if the rule for which prompts count as messages changes, one suite may be updated and the other missed. I want one shared test-support helper that both suites use, so that "what messages did the user see" means the same thing everywhere. Test behaviour and assertions should stay the same.

Right now the FTP transfer test file defines messageTexts() in its anonymous namespace. It walks UserDoor::shown(), skips every prompt whose kind starts with "form:", and returns the texts of the rest in order. The publish test file has a function with the same body in its own anonymous namespace. The transfer tests use it in several ways. They compare the whole list against a single success message. They assert the list has size one and check its first entry for a prefix and a reason. They look at the last entry after a retry. They check the list is empty when a transfer is cancelled. The publish fixture takes the last text, or an empty string when there are none.

Nothing is broken yet; the problem is duplication. The filtering rule is itself a small policy decision: forms opened through UserDoor are not messages. Both suites silently depend on it. If a new prompt kind needs excluding later, someone has to find and fix both copies, and missing one would make the two suites disagree about what the user saw.

I'll move the function into a header under support/, next to FtpTestServer.h and TempDir.h, which the test files already include. The name will be shownMessageTexts, so its purpose is clear without the surrounding file. Both files drop their local definitions, include the new header, and call it. I'll keep the body exactly as it is now: same loop over UserDoor::shown(), same "form:" prefix test using QLatin1String, same order. The point is that behaviour does not change. Since it is a header, the function probably needs to be inline, or live in a matching source file added to the test build. I still need to check how the support files are compiled before choosing. It also has to include the UserDoor header itself instead of relying on include order in the test files.

I'm not going to turn this into a fixture base class or a matcher. The call sites use the result differently: full equality, size plus first, last, emptiness. A plain QStringList is the simplest thing that serves all of them. Leaving it as a free function also keeps the publish fixture's own wrapper, which returns the last text or an empty QString, unchanged.

There are a few edge cases. The cancellation test calls the helper twice in one expression, once for the check and once for the failure output. That only works because the function is a pure read of UserDoor::shown() with no side effects, and the shared version must stay that way. Callers such as the publish fixture call UserDoor::clear() before acting, so the helper must not clear anything itself. One more gap: a prompt whose kind merely contains "form:" without starting with it would still count as a message. That matches today's rule and is not something to change here.

No new test is needed, because this is a pure refactor. The existing assertions in both suites are the check. The success text "Die Daten wurden übertragen.", the single error starting with "Fehler beim Übertragen der Datei.", the "Keine Verbindung zum Server" case, and the empty list after cancelling should all pass unchanged. If any of them changed result, the shared helper would not match the old copies.